The toolbox can now show dialogs, alerts, file dialogs and keychain access, but the testing interface gives tests no way to drive any of them. Running headless, a modal dialog waits for input that never comes, so a test either hangs or cannot exercise dialog-based features at all. An alert cannot be answered or inspected. A file dialog cannot be given a path. Keychain calls reach the real desktop secret service. Tests need to answer dialogs the way a teacher would, see what each alert and file dialog asked, and run against an isolated keychain. They also need a test to fail loudly rather than hang.

At the moment the testing header resets windows, menus, events and scripts and lets tests post input events and inspect help tags, beeps and the frame title. Dialog support is landing in the toolbox: window records gain a dialog pointer, a focus control and a desktop view, and controls gain titles, edit records, clocks, pop-up menu IDs and item indices. None of that can be reached from a test. A modal loop under the offscreen platform just spins on an empty queue.

I don't want tests poking dialog internals directly. I'd rather have them describe what the teacher does and have the modal loop turn that into ordinary events. Then the dialog's filter sees them exactly as it would real input, and the same code paths run. So each dialog carries a script of steps. When a modal loop finds no event waiting, it takes the next step. A type step clicks the item, selects all with Command-A and types the Mac Roman text. A click lands in the item's middle, or at an offset from its top-left. A key step posts a key with modifiers. A choose step answers the pop-up's menu and then clicks the pop-up. A check step runs a callback with the dialog immediately, so assertions can happen mid-dialog. Scripts are appended, not replaced, and they survive the end of a loop so a dialog shown twice can be scripted once. `PendingDialogSteps` lets a test confirm everything was used.

The hang problem needs its own answer. If a headless modal loop goes a while with no event and no step, it asks a stuck handler for an item to return. With no handler installed it stops the process with a message. That seems better than a timeout that silently picks an item, because a forgotten script step should be loud.

Alerts are mostly asked-and-answered, so scripting them step by step is overkill. An alert responder gets an `AlertShown` (type, message, explanation, button titles by item with "" for missing ones, default and cancel items) and returns the item. Returning 0 lets the alert run as a normal dialog, so it can still be scripted when a test cares about its behaviour. File dialogs get a queue of scripted answers: cancelled, UTF-8 paths, and whether the save replaces. The last request (kind, options, filter) is recorded for inspection. An unscripted headless file dialog is simply cancelled, which matches what a user dismissing it would produce and needs no stuck handling. For the keychain, an in-memory store keyed by service and account, all Mac Roman, keeps tests off the desktop secret service and lets them read what was saved.

`ResetToolboxForTesting` must clear all of this: dialogs, the responder, scripted nav answers and the stuck handler. I'll update its comment accordingly. Elsewhere, `ResetDialogs` and `ResetNavigation` hook into the reset. The Qt input handling gets factored so dialog windows post the same mouse and key events as the frame's view. Pop-up placement moves to a shared `QtGlobal` helper since dialogs need it too. I'll also check whether the in-memory keychain should also be cleared on reset; probably not, since preferences persist across resets too.

Tests should pin down several things. Typing replaces existing edit text rather than appending. A click step hits the item and respects modifiers. A choose step leaves the pop-up's value at the menu item. A check step runs before later steps. Leftover steps carry to the next showing. The alert responder sees the right button titles and default/cancel items. An unscripted file dialog comes back cancelled while the request is still recorded. The keychain items map reflects stores.